Numbers appear in two places: the values shown in form fields and the one-line tool description (T number, FrS=, FrK=, FWi=, SnR=, FEt=). Each place formats them with its own rules, so the same value can look different in each. The tool description should follow the same formatting rules as the form fields, and what forms show today must not change.

FloatText does all the work itself. When decimals is less than width, it prints with "%*.*f" and cuts an 8-wide result to 8 characters. Otherwise it prints with "%10.*f". When there are three decimals and the width is below them, it drops trailing zeros, and drops the point too if all three were zeros. It then strips leading spaces and cuts the result to 20. The tool text has its own small snprintf helper with fixed formats such as "%5.3f", so an FrK value never loses its zeros the way a form value does. Rather than copy these rules a second time, I'll move them into a shared formatter in the tool record code. FloatText will keep only the Cut to 20, and the tool description will call the same formatter.

The old condition "decimals > width && decimals == 3" is the same as "decimals == 3 && width < 3", so form output should not move. The shared version should clamp width and decimals, guard the snprintf return value, and work on the buffer rather than a std::string. Tests should pin down FloatText results for an 8-wide cut, for 3 decimals trimmed to "1.5" and to "2", for leading spaces kept in the first case and stripped in the second, and for the tool description strings.